When a view (an image sharing another image's pixels) is the source of a transform that can pass the picture through unchanged, the destination comes out as one more view of the owner's pixels. This happens for a same-size ResampleInterpolated or QIShrink and for a rotation that needs no turning. Writing to that destination then alters the owner. MakeThumbnail has the same flaw, because it builds on a copy. Every such destination should get pixels of its own, and the owner must stay untouched.

Today the pass-through branches of ResampleInterpolated, QIShrink and RotateInterpolated (the case 0 path) all call destination->Copy(*this) and return true. MakeThumbnail also starts with destination->Copy(*this) and then resamples and pads the destination in place. Copy of a view yields another view, so the destination ends up sharing the owner's buffer. A later Clear on the destination, or a PadToSize that works on the copy, can reach the owner's pixels. The pass-through paths also never ask whether the destination is itself a view. Copy's result goes unchecked in the pass-through cases.

There is already a private SnapshotInto that makes a real copy of a view, and a HandOver that passes a picture to a destination. I'll add a private CopyInto that snapshots and then hands over. It returns true when there is no destination or the destination is this image. The three pass-through branches can then share it, and it also reports allocation failure. I won't patch Copy itself, because plain copies sharing a view may be relied on elsewhere; that still needs a look. MakeThumbnail will build on a local snapshot when the result goes elsewhere and hand it over at the end. A failure in Resample or PadToSize on that copy has to be reported through this image's SetLastError, so a small helper lambda does that.

The test builds a view of a 24-bit owner with one coloured pixel. It runs each transform with the view as source and checks three things: the result is valid, its bits differ from the owner's, and it carries the pixel when its size matches. It then clears the result and checks that the owner is unchanged. Thumbnails are checked both smaller and larger than the source, so the padding-only path is covered too.